The "Archiv" tree lists only gauges. When several stations download into one shared archive, I can't see which station downloaded which measurements. I want a menu toggle that groups the archive rows by station first, and the choice should persist between sessions.

Right now Mainform::setUpArchive wires the ArchiveBrowser into the window and opens it. Nothing connects the existing menu action actionArchivNachStationen to the browser, so the rows are always built gauge-first. The grouping logic belongs in ArchiveRows and ArchiveBrowser, and the persisted flag belongs in StatusIni. The main form only has to glue them together. I set the action's checked state from status->archiveByStation before connecting its toggled signal, so starting up doesn't trigger a save and rebuild. Then toggled goes to ArchiveBrowser::setGroupByStation, which stores the flag, saves the status file and rebuilds the rows. The ArchiveBrowser constructor also applies the flag to m_rows, so the first open already matches the checkbox. That needs the statusini header here.

A test should pin down that with grouping on, each station row holds only its own downloads. Two stations that share a gauge must each list that gauge, and idsAt under a station must count only that station's measurements. Search results stay gauge-based.